The caption for each answer button ("OK", "Yes", "No", "Abort", "Cancel") is spelled out twice. Once is in the scripted operator, for matching script entries and writing transcripts. The other is in the console operator, for its prompts and single-letter choices. The two copies can drift apart, and then the terminal, scripts and transcripts would disagree about a button's name. I want one authoritative caption per answer that all of them use.

Right now the scripted operator has a private captionOf, which falls back to "OK". answerFor uses it to match a written script entry case-insensitively against the offered answers, and question uses it to write the caption into the transcript. The console operator has its own buttonName with the same captions, which falls back to "?". It prints " [O]K"-style prompts from it and picks a button by comparing the first letter of the upper-cased input with caption[0]. The copies agree today only by coincidence. I'll put one constexpr answerCaption next to the Answer enum, returning const char*, and delete both local copies.

I'm keeping const char* rather than std::string because the console code indexes [0] and does pointer arithmetic (+1) to split the first letter from the rest. That return type means the scripted transcript line that appends a note has to wrap the caption in std::string before concatenating. The fallback becomes "OK" for the console as well. Every enum value is handled, so the fallback is probably unreachable. Tests should pin that each Answer maps to its exact caption. They should also check that a scripted answer written in another case still matches. Transcripts and console prompts should come out as before.